The automatic save's bookkeeping (its timer count, its hold while the user is asked about the logbook, and reporting its failures) sits inside the logbook files object, tangled with loading and saving. It should live in its own owner on the main window, so each concern stays separate and easier to follow.

Today LogbookFiles does everything for the automatic save. The window's autosave tick calls files_->autosaveTick(). The save request handler in Form1::runRequest resets the count through files.restartAutosaveCount(). LogbookCommands takes its hold from files.holdAutosave(). Inside, autosave() checks pending_ and quietEnd_, and calls tellAutosaveFailure() when a refused save fails. I want LogbookFiles to do only the write. So autosave() will take a callback that receives the SaveResult, and startWrite will carry that callback in place of the bool flag.

A new AutomaticSave, built in createLogbookFiles right after files_, takes over the tick, the count, the hold and the failure reports. It is passed as .autosave wherever *files_ used to fill that role, and WindowLife and the other Parts get it as well. In runRequest I switch to w.automaticSave_->restartCount(). Dropping changes on openLogbook has to restart the count too. Tests should check that a successful save restarts the count, that nothing runs while a hold is in effect, and that a failed automatic save still gets reported through the callback.